The Win32 main window and the Qt window each decide for themselves what Enter in the year box means, switching over three outcomes. The Win32 window also repeats the steps for putting a year into the box (text, caret at the end, recompute) in both start-up and Page Up/Down. The day picture keeps its own cursor, cell list and news in wide strings, apart from the shared behaviour code. I want one shared description of the day picture and of Enter that both front ends use, so they cannot drift apart. Typing, Enter, year 0 and stepping must behave exactly as they do now.

Today `confirmYear` switches on `enterPressed(narrow(windowText(DATA)))`. It shows the year-zero message box for `Enter::YearZero`, calls `NewGod` for `Enter::NewYear`, and does nothing for `Enter::Nothing`. The only real decision is whether the box holds year zero. An empty box can go to `NewGod`, which passes an empty box over, so the three-way enum adds nothing. A yes/no question from the main-window behaviour header is enough. That lets the yearbox header go from this file, from the Qt window and from the tests.

`start` and `stepYear` both do the same thing: set the box text with `std::to_wstring`, put the caret after the last digit with `EM_SETSEL`, and call `NewGod`. I pull that into one helper that acts exactly as if the year had been typed and confirmed. `stepYear` then calls it only when `state.step(by)` gives a year. In `start` it runs after `oldStyle` is stored, the check box is set and `DrawSheet` has run. That is harmless because only `NewGod` and `confirmYear` read the box text, and `NewGod` already came after `DrawSheet`.

`DrawDays` hands the picture its cells and year through `setCursorCells`, calls `refresh` itself, and widens the news before `setNews`. The picture window now keeps the day cursor in the shared day-picture behaviour. So I pass the whole scene in one call, and the news stays a narrow `std::string`. I need to check that the new scene call invalidates the window, because the explicit `refresh` goes away. The Qt window drops its own `DayCursorView` at the same time, and its `confirmYear` takes the same year-zero test.

For the tests, the Enter table keeps the cases it already has. The empty box must not count as year zero, and the model's year must stay 0. "0" and "0000000" must be year zero. "007", "1917" and "9999999" must give years 7, 1917 and 9999999. The cursor tests should read the day under the cursor from the shared picture, not from a bare cell vector. They should still cover 1 January as the start, the arrow keys, Home and End, and keeping the cursor across drawings together with the news of a drawing.